The searches that work a loan backwards, such as finding the payment that pays a loan off or looking only at the first few payments, have no way to reuse the schedule calculation. ComputeSchedule always derives the payment itself and always runs to the schedule's full bound. We need a way to run the same forward schedule with a payment chosen by the caller, or to stop after a given number of payments. The rows it produces must be the same as those of a plain run. The regular payment formula should also be callable on its own.

Today Run computes the payment inline as Divide(principal * rates.paymentRate, 1 - v) and loops up to rates.scheduleBound. Both are fixed inside the anonymous namespace, so a search would have to duplicate the whole loop to try another payment or to stop early. I want one calculation with optional knobs. I'll pull the payment formula out into a public RegularPayment(principal, rates). It keeps the same expression, so it still throws ArithmeticError when the discount factor is 1. Run gets a pointer to an overrides struct, which is null for the existing entry point. When overrides->payment is set, Run uses that value, passed through Finite. Otherwise it uses RegularPayment. The bound becomes std::min(stopAfter, scheduleBound) when stopAfter is positive. A stop past the natural bound can't extend the loop, and 0 means no stop.

I prefer a second ComputeSchedule overload taking const ScheduleOverrides& to adding a defaulted parameter or a new function name. Existing callers stay untouched, and both overloads have the same try/catch that turns ArithmeticError into ArithmeticFailure. Passing a pointer internally keeps the "no overrides" case explicit. The header needs the struct with std::optional<double> payment and int stopAfter, plus the two declarations. This file needs <algorithm> for std::min.

A test should run a loan, with a semiannual compound, weekly payments and an extra payment, once plainly and then with the same payment overridden. It should use several stops: 0, 1, 60 and lastRow+1. The payment should come back unchanged, and lastRow should equal the stop, or the full count when the stop is 0 or beyond the end. Rows before the last must match the plain table column for column. The last row of a stopped table may differ, probably because the loop's final-row balance handling kicks in at the bound. The test should also check that RegularPayment agrees with ComputeSchedule's payment for a simple monthly loan.